When footnotes refer to other footnotes in a long enough chain, the writers stop nesting them past a fixed depth. Past that point a note that has never been written shows up only as a superscript number, and its text never appears anywhere in the output. Content is silently lost. This affects note references and citations in the OpenDocument, LyX, LaTeX and RTF writers. Every note's text should reach the output at least once, even when it cannot be nested. It should come with the reference mark, without adding more nesting.

Today the `note_body_scope` constructor returns at once when the note is already open or when `notes_open.size() >= max_note_nesting`. In the depth case, `repeated_` is never computed and `writes_` stays false. Every writer treats "does not write the body" the same way: it prints the superscript number and moves on. For a note that was written before, that mark is correct. For a note never written, the body is simply dropped. The OpenDocument citation path works around this with its own check on `written_before()` and the nesting size, but it too prints only the number.

I'll split the two early returns. The open-note check stays as it is. After `repeated_` is known, the depth check sets a `deep_` flag when the note was never written, exposed as `too_deep()`. Each writer then prints the mark followed by the note's text in parentheses, through its own string escaper. The OpenDocument citation check collapses to `too_deep()`. I'm not raising the bound, because it exists to stop nesting. Instead I flatten: `note_plain_text` walks the children. It skips labels, attribute nodes, references and detached nodes, and takes text from nodes that carry it. A note reference becomes its number in brackets, via `note_reference_number` and `used_note`.

Flattening a note can uncover further unwritten notes, and recursing into them would bring the depth back. So they go on a queue, and each one's text is appended once in parentheses. A note joins the queue only if it is neither written nor open. I mark it in `notes_written` when it is queued, so a cycle terminates and later references show a mark only. The result goes through `collapse_whitespace`, and trailing spaces are trimmed.

The test builds a chain of thirteen notes, each but the last pointing to the next. It checks, for every writer, that each note's word appears in the output.